The directory tree widget and its item adapter still point at the site-map tree model (DirTreeModel, MapNode) under the general `app` layer, even though that model now belongs with the other view models. Meanwhile the main window, keyword picker, log docks, tests and benchmark are being moved to the view-model layer. The tree widget header should refer to the model where it now lives so the UI code builds and uses one consistent home for presentation models, instead of a leftover path that no longer exists.

Today the tree widget header includes "app/dir_tree_model.h" and names app::DirTreeModel and app::MapNode throughout. That covers the DirTreeItems constructor, its Node, IndexOf and Kids helpers and its model_ reference, and DirectoryTreeView's Model(), SelectedNode(), SelectNode() and its owned model_ member. The surrounding code is moving presentation models into a viewmodels namespace and include directory. The main window, the keyword picker dialog, the main-window test and the list-mode benchmark all already speak of viewmodels::DirTreeModel. Things that are really desktop integration, such as browser detection and the tool list, go to desktop. So this header is left naming a type whose home is changing.

The fix is mechanical. I switch the include to "viewmodels/dir_tree_model.h" and replace every app:: qualifier on DirTreeModel and MapNode with viewmodels::. A namespace alias or a using-declaration in the header could hide the move, but it would leak into every includer and keep the old name alive. The other files spell the new namespace out explicitly, so I match that. Nothing about behaviour changes. The public member signatures differ only in namespace, and callers such as the main window already take viewmodels:: references from Model() and SelectedNode().

The matching source file also needs its `using app::MapNode` and its constructor signature updated, and I will grep for any remaining app::DirTreeModel or app::MapNode users. No new test logic is needed. The existing main-window test, which drives the map in list mode and exercises keyword picker selection through SelectNode, plus the benchmark, should compile and pass unchanged apart from their own namespace updates.